Reading a pack document should reject what a strict reader would reject. A record written in array form with more elements than it has fields should fail with a clear "trailing comma" or "trailing characters" error. A number outside the range of a double should fail even where its value is unused. Validation should also run on a pack already in memory.

Today `scan_number` takes a single `Convert` flag. It either converts the number or checks only its grammar. So a number whose value is not wanted, probably a skipped or ignored field, passes even when it overflows a double. A third mode fits here, and an enum `NumberCheck` with `Convert`, `Range` and `Syntax` is cleaner than a second bool. `Range` checks the limits and converts only when the literal could leave the range. Short literals stay cheap, and huge exponents or long digit runs are still caught. Converting every number would be simpler, but it would cost every document for a rare case. Every instantiation of `scan_number<true/false>` needs updating to the new enum values.

For records in array form, the reader has to close the array once the last field is read. I am adding `end_fixed_array()` to do that. It accepts a closing bracket. A comma gives "trailing comma" and anything else gives "trailing characters", so the messages match what `finish()` reports after the top-level value. In the pack header, the forward declaration of `OrvelPack` gives way to including the pack document header, and `validate_pack_document` is declared so callers can validate an already-read pack.

Tests should pin down a few cases. An exact-arity array closes cleanly. One extra element gives "trailing comma", and a stray token gives "trailing characters". Something like 1e400 in an ignored position is rejected. Large but in-range values still pass.